When the outgoing log queue is full, the oldest message is dropped and only a global counter goes up, so nobody reading the broker's log can tell where records went missing. Records logged before the service name is known also have nowhere to wait. I want every gap reported at the place it happened, and early records kept, still bounded, until they can be sent under the right service.

Today `push` pops the front when the queue has reached `max_`, and `trim` erases the excess from the thread's backlog. Both only bump the `dropped_` atomic, which loses the position of each gap. My plan is to attach the gap's size to the message that follows it, in `droppedBefore`. A dropped message may already carry a count of its own, so the count I move forward is 1 plus its `droppedBefore`. With a cap of 1 the queue is empty after the pop, so the count has to go on the incoming message. `trim` sums 1 plus `droppedBefore` over the erased messages and adds that to the new front. I put the capped append in one private helper, which the caller runs under the lock, so `push`, `hold` and `releaseHeld` count drops the same way.

Held messages sit in a separate deque under the same cap, so startup records cannot grow memory without limit. `releaseHeld` pushes them oldest first through the capped append and fills in an empty service. It frees any evicted messages after the lock is released. `clear` must empty the held deque too. The transport's `Send` fills in the service immediately, while the hold path leaves it empty until release. The protocol thread still needs to send a warning before any message with a nonzero `droppedBefore`. Tests should check gap counts with caps of 1 and 2, that counts add up across repeated drops, the sum that `trim` carries forward, and that release respects the cap and fills in the service.